The cover search and the catalogue check each keep their own binomial tables, colex rank code and hand-written k-subset stepping loops. These duplicate each other and can drift apart. Both should rely on one shared, tested set of subset routines, and results must stay identical.

The header of the search class holds a member m_binom, a table of binomial coefficients. The constructor fills it for n up to 64 and r below 12. It serves three purposes: it sizes the t-set and m-set lists and the s-set counter, it ranks a block bitmask in rang(), and it bounds auffuellen. The catalogue check file has its own binom, binomTabelle and rang that do the same job. Both files also step through k-subsets with the same odometer loop written out by hand. I want those loops and lookups to go through the common routines in routinen.h: NueberK, KTeilmengeErste/Naechste, and KTeilmengeRang for both the mask form and the array form. Once nothing reads m_binom, I drop it from the class.

One edge case needs care. teilmengen used to handle r == 0 by calling f(0). Now the do-while calls f once with an empty index set, which builds Block 0, so the behaviour should be the same, though I'd check that KTeilmengeNaechste returns negative for k == 0. The rank order has to stay colex, or the table indices change. The tests should compare the stepper, the rank and the unrank entry by entry against KombinationenBilden, including the mask rank for n ≤ 64 and the sizes where the rank no longer fits. The remaining header edits are only formatting.